Today the program can only read GPX files, so tracks recorded in other formats, such as Garmin FIT, have to be converted by hand before use. The program should read such files directly by having GPSBabel convert them. They must be held to the same memory and time limits as GPX files, and any error must name the file's real format rather than "GPX".

ReadGpxFile hands an open regular file to a separate reader process under limits from DefaultGpxReaderLimits. It refuses files above MaxGpxFileSize, and it sizes maxRecordBytes and maxPoints from the file's size. The points are appended as one origin labelled "GPX", and ReportProblem always writes "GPX file <path>: …". A FIT file run through GPSBabel gives GPX text whose size has nothing to do with the input. Bounding it by file.size would be wrong, so when a converter program is given I bound the converted text by MaxGpxFileSize(limits). That way the converted GPX can use no more memory than a GPX file could. A new exit code is needed for output that goes past this bound, with its own message. When the program is empty, the reader streams the format itself, and the file's own size still bounds it.

I add ReadConvertedFile beside ReadGpxFile. It takes a description of the conversion (program, GPSBabel format name, common label), and I thread it through MakeRequest and ReadOpenFile, and its label through TakeAnswer, so that the origin and the Error line carry the label. The reader executable needs new options for the conversion. Tests should check that the Error line reads "<label> file <path>: …", that the origin carries the label, that GPSBabel's failure comes out as "GPSBabel could not convert it: …", and that output over the limit gives the new too-large message.